The Kaiser window code carries its own private power-series routine for the order-0 modified Bessel function. Other Kaiser code, such as the banks, probably needs the same series with different limits. Each copy risks drifting from the others. The series should live in one shared place, and each user should keep its present term count and cutoff so its output does not change.

Right now the window file's bessel_i0 sums the series 1 + Σ((z/2)^k/k!)². It builds each term from the one before by multiplying by (h/k)², where h = z/2. It runs for k from 1 to 40 and breaks right after adding the first term below 1e-15 of the running sum. The comment on the shared header says the Kaiser banks fix their own limits, so other files probably need this same loop with different numbers. I'm moving the loop into the shared header as an inline kn_bessel_i0 that takes max_k and rel. A single fixed-constant version would force one set of limits on everyone, so I'm not doing that.

In the window file I keep the anonymous-namespace bessel_i0 as a thin wrapper that passes 40 and 1e-15. That way kaiser_window's call sites stay untouched. The break still comes after the sum is updated, and the comparison is still a strict "less than", so the results should match bit for bit. A test should pin kaiser_window output for a few beta values, including beta = 0 where the sum is exactly 1. Any other file with its own copy of the loop still needs a look so it can switch over with its own limits.